The sources wrap long lines at a narrower width than the project's formatter uses, so running the formatter rewrites declarations and definitions across many files. That makes diffs noisy and real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the TIMARG definition breaks its parameter list after HOUR, and OBLIQ spreads a one-line return expression over three lines. The cause is that the code was wrapped for a shorter column limit than the one the formatter now applies. With the wider limit, TIMARG fits up through MINUTE on the first line, and OBLIQ fits entirely on one line. Fixing these few spots by hand and leaving the rest is not enough. The matching declarations in the header wrap the same way, and so do NUTATE, ABERR, NUTRD, sunlng_literal, search_year and scan_search.

The formatter also wants the standard headers like cmath placed before the project headers. It wants the access specifiers in ScanLevels indented. So I will run the formatter over the whole tree rather than patch individual spots. Nothing semantic changes here: the arithmetic in TIMARG and the coefficients in OBLIQ stay exactly as they are. The existing tests should pass untouched, and a format check should report no differences.